Ambient occlusion in the post pass bleeds across silhouettes. Where a near surface overlaps a far one, the smoothing step mixes the two surfaces' occlusion values, so the far surface gets a dark halo along the near object's edge and the near surface gets a light fringe. The blur should take only neighbouring occlusion texels that lie in the same surface plane as the pixel being shaded, so each side of a depth edge keeps its own value right up to the boundary. A regression test should cover a sharp depth step with very different occlusion on each side.

The post shader takes the lit colour, the depth buffer and an occlusion texture. It darkens geometry by a smoothed occlusion value and adds bloom. The existing test checks the darkening and the bloom blend on a flat scene, so nothing checks what the smoothing does at a depth discontinuity. The smoothing probably just averages neighbouring occlusion texels within a radius. At a silhouette that average mixes texels from two unrelated surfaces, and that is where the halo comes from.

The fix belongs in the shader, which is in another file. Scaling the blur weights by raw depth difference is the obvious approach, but it fails on surfaces seen at a grazing angle, where depth changes steeply without any edge. A better test is whether a neighbour lies in the pixel's own plane. I can rebuild view-space positions from depth with clip_to_view, estimate the pixel's plane, and reject neighbours whose distance from that plane is above a threshold. The occlusion uniform probably carries that tolerance alongside the radius. I still need to confirm what each component of {12, 1.5, 0, 1} means to the shader before I rely on it. If every neighbour is rejected, the pixel should fall back to its own texel and not divide by zero.

For the test I want a scene with a hard edge down the middle of the screen. It has a wall two units ahead that covers the left half and a wide wall ten units ahead behind it, drawn into depth with DrawDepth. The occlusion texture is 51 (0.2) on the left half and 255 (1.0) on the right. The lit target is a flat colour of 0.8, 0.4, 0.2, and the occlusion uniform's first component matches the value of 12 given to DrawDepth, not the projection's far plane of 100.

The checks sample three rows and several columns, including 30 through 33 next to the edge, plus columns near the screen borders. Each red value must equal Display(pow(0.8, 2.2) times the side's occlusion) within 1.0. The columns beside the edge are the ones a naive blur fails. The border columns make sure clamping at the screen edge does not pull in stray values.